Editor windows that have both a menu bar and a toolbar lay them out badly. The toolbar row gets no room under the menu, so it is clipped or hidden. Both bars should appear in full as one strip across the window's top, with the toolbar spanning the window's width.

Right now addDialogBars stacks the menu bar and the toolbar in a column inside a container widget, top, and hands that container to the dialog's layout through setMenuBar. The layout seems to size that menu-bar slot from the menu bar's own height for a given width. That height has no place for the toolbar's row underneath, so the toolbar gets squeezed out. makeToolBar also leaves the QToolBar with its default size policy, so it may not stretch across the window. I'll pin top's minimum size to the column's sizeHint so the layout has to reserve both rows. I'll also give the toolbar an Expanding horizontal and Fixed vertical size policy.

The window code also has to change. Today it treats any window with dialogMenu() as a menu-only window that can shrink to its menu bar: zero margins and SetNoConstraint. That shrink path has to skip windows whose template also has a toolbar, or the window could collapse past the toolbar. A test should check that a dialog with both bars shows the whole toolbar below the menu. It should also check that a menu-only window still slides shut.